The test helper that starts Xvfb sometimes reports the display as ready too early, or breaks Xvfb's startup. Today it takes the first read from the display pipe as success and then closes the pipe. Xvfb may still be writing the newline after its display number, and that write can then fail. A signal that interrupts the wait also ends it. The helper should wait for the complete announcement and cope with interrupted calls, so that display-based tests start reliably.

Right now start_xvfb forks and points the pipe's write end at fd 3 in the child. The parent polls the read end once for up to 20000 ms. If that poll returns 1, the parent sets ready from a single read returning more than zero bytes, then closes the read end. Xvfb sends the display number and its newline in separate writes. If we close after the first chunk, the second write goes to a pipe with no reader and Xvfb's startup can break. The child also keeps an inherited copy of the read end open, which makes no sense there. I'll close it in the child unless it is fd 3, because the write end is about to be dup'ed onto 3.

Instead of one poll and one read, I'll accumulate chunks into a string until a newline appears. Each poll keeps the same 20000 ms timeout. A poll or read that fails with EINTR just retries, so I need <cerrno>. A timeout, another error, or EOF (read returning 0, meaning Xvfb gave up because the number is taken) ends the loop. ready becomes true only if a newline arrived, so a partial number with no newline now counts as not ready. If fork failed, the loop never runs and ready is false. One thing I'm leaving alone: the timeout restarts on every chunk rather than being an overall deadline. A test should check that ready is true for a free display, and false when the number is already held by another Xvfb.